The amp and IR module tests each repeat the same "type into the search box while the upload pumps events" steps inline. Also, a queued timer there can fire after the test has finished if it never ran during the audition. I want one shared helper that both tests use, and a timer that cannot outlive the audition.

Right now searchDuringUploadForgetsThePick in both TestAmxModule and TestIrModule queues a QTimer::singleShot(0, m, ...) parented to the module. The lambda captures a local bool by reference, sets the search edit's text, and marks typed. Then the test calls auditionFile(true, path) and checks typed. If auditionFile never pumps events, typed stays false and QVERIFY fails, but the timer stays queued on the module. It could fire later, after the stack frame holding typed is gone, and write through a dangling reference.

I'll move this into a template helper, auditionWhileSearching, in the shared test support header. It takes any panel that has fileList() and auditionFile(). The timer gets a local QObject scope as its context, so it is cancelled when the helper returns. The helper returns whether the typing happened. The header then needs flieselectlist.h, QLineEdit and QTimer. Both call sites shrink to a single QVERIFY, and their checks on the upload, isLoaded and save stay as they are.